When Drop to Tab N finds no header to move the selected text under, nothing tells the author why nothing moved. Two different causes look the same today. One is that the tab has no label yet. The other is that the tab's chapter is not in the editor. The author should see and hear a short "not moved:" notice that names which cause it is.

Today planDrop gives back DropPlan::NotFound for three cases: an empty label, an empty eol, and a text with no N-th tab header carrying that label. The caller cannot tell them apart, so it cannot give the author a precise reason. I'll split off a NoLabel outcome. It is checked before NotFound, so an empty label stops there, and NotFound keeps the empty-eol case and the missing-header case. A small notMoved(outcome, tab) helper turns either outcome into the notice text: "not moved: tab %1 has no label", or "not moved: the tab chapter is not in the editor". For any other outcome it returns an empty string, so the caller can use it without special cases. This keeps the wording in one place instead of leaving it to the window code.

In this planDrop table, the "no label yet" row should now expect P::NoLabel. The "no such header" and "no second tab" rows stay NotFound. The window tests should pin down three things. The window title and the spoken notice carry the message. The text is untouched. The button still rises, the whole book is saved (also in one-chapter mode), and the tab page opens.